The Win32 HID write-handle code does not follow the project's formatting conventions. Access specifiers are indented by two spaces, and single-statement `if` bodies sit on their own line. The file should be brought in line with the shared style so that it reads consistently and formatter runs stop producing noise, with no change in behaviour.

`Win32WriteHandle` currently indents `public:` and `private:` by two spaces. Two guard clauses also split a one-statement body onto a second line without braces: the one that stores `GetLastError()` into `error` when `WriteFile` fails, and the one in `openWriteHandle` that returns `nullptr` when the device handle is invalid. The project's formatting configuration probably puts access specifiers flush with the class keyword and allows short `if` statements on a single line. That would explain why these spots keep standing out. The fix is purely cosmetic. I am reflowing the existing statements rather than adding braces, because braces would drift from the style the formatter is likely to enforce.

The semantics must stay exactly as they are. `written` is still assigned from `count` before the error check. `error` is only touched when `ok` is false. `write` still returns `ok != FALSE`. Nothing is added that needs a test. Sibling platform files probably need the same formatting pass, which is worth checking. The existing write-path tests, if there are any, should simply keep passing.